Names made only of dots, such as "..." or ".....", are accepted today as path parts and as child names. The framework's folder listing skips such names, so an item created under one can never be found or deleted again. These names should be refused, so nothing unreachable gets created.

Right now partsOfRelativePath drops "." and folds ".." into the part before it. Any other part passes through, so "..." or "k/...../escaped" resolves to real parts. childOf only rejects an empty name, ".", "..", names with a separator, invalid UTF-8, and a folder with an empty path. A name like "..." gets a File, but the framework's folder listing skips names made only of dots. Whatever lands there can't be seen again and so can't be cleaned up. The simplest fix is to check for names that contain only dots. In childOf that one check replaces the two equality tests and also covers "." and "..". In partsOfRelativePath I run it after resolveParts, since "." and ".." are already handled there by then. Any leftover all-dot part makes the whole path return empty. That avoids touching resolveParts itself.

Names that only start or end with dots, like "..a/b.." and "..x", must still be accepted. The header comments for both functions need updating too. The tests should add "..." and a nested "k/...../escaped" resolving to nothing. Child tests should expect "..." and "....." to give an empty result, while "..x" still works.